The autosave wiring for the main window carries a crash-test-only back door. It reads the environment variable NORRIK_TEST_CHANGE_FROM and loads a scene file as unsaved changes once the recovery offer is answered. That puts test scaffolding, an environment lookup and scene-loading knowledge into production code that should only offer recovery and then look at the scene on a timer. The crash test still has to inject its change at that same moment, after the offer and before the first look. The shipped autosave should know nothing about the test.

Right now AutosaveWiring::Start offers recovery, adopts whatever was recovered, and then calls std::getenv for NORRIK_TEST_CHANGE_FROM. If the variable is set, it runs LoadTestChange. That helper loads the scene, clears ScenePath, marks the scene unsaved, and updates menus and the view. Because of it this file pulls in SceneFiles, SceneState, MenuRules and Views, and the header has to document a test-only behaviour. The timing is the part worth keeping: the change has to land after the offer is answered and before the timer starts.

I'll give ConnectAutosaveToMainForm an optional std::function<void()> callback and let AutosaveWiring store it and call it in Start, in the exact spot where the getenv check runs now. An empty default keeps every existing caller unchanged. I prefer this to keeping the environment check behind some build flag, because a callback lets the crash test's own program decide what to load. The loading code and its includes then live with the test, and this file goes back to depending only on Autosave, Recovery and MainForm. The callback needs the functional header in the public header and utility here for std::move. An empty function must simply be skipped, so I guard the call.

The crash test's program has to pass a lambda that does what LoadTestChange did, and that call site still needs a look. The header comment should drop the environment-variable paragraph and say when the callback runs. A test should pin down that the callback runs once, after the recovery offer and before the first autosave look.